Drawing text with an ofTrueTypeFont that failed to load logs an error on every drawString call. In a draw loop, that is one error per frame for a problem that was already reported when loading failed. Drawing with an unloaded font should stay silent and still draw nothing.

Today drawString checks isLoaded() and, when no font is loaded, calls ofLogError("ofTrueTypeFont") with "drawString: no font is loaded" before returning. The existing test pins exactly that behaviour: two calls, two log entries. Because drawString normally runs every frame, the log fills with the same line over and over. The real failure already surfaced when load was called. I am assuming the load path reports its own failure, which I still need to confirm. I will drop the log and keep the early return. I could rate-limit or log once per font instead, but that needs mutable state in a const method, and it still repeats a message load already gave.

The test should reflect the realistic path. It calls load("missing.ttf", 12), expects false, and clears the log. It then draws twice and asserts that no renderer commands were issued and that the log is empty. The existing checks that getStringBoundingBox on an empty font returns zero width and height stay as they are.